Some test sources don't match the project's automatic formatter. Lines run past the column limit, and one table of float-to-integer conversion cases is laid out by hand in two columns. The formatter would rewrite all of this, so every formatting pass or check on these files produces noise. I want the test files to be stable under the formatter, with no change to what any test checks.

In the `Float32ConvertTest` case, the `cases` array of float/expected-integer pairs is aligned by hand in two columns. That table holds negative zero, tiny and denormal values, both NaN signs, a signalling-NaN bit pattern, both infinities, out-of-range magnitudes and `-FLT_MAX`. The formatter doesn't keep that alignment. It puts each braced pair on its own line, indented under the opening brace. In the other test helper, the `encodeBlock` call and the byte-assembly loop body also run past the line limit, so they need wrapping too. None of this is a bug in behaviour. The sources just aren't a fixed point of the formatter.

I could fence the table with formatter-off and formatter-on guards to keep the compact two-column look. I'd rather accept the formatter's layout, so the tooling stays uniform and nobody has to maintain exemptions. The one-per-line layout is longer, but it still reads well. What I must keep exact is the content: the same pairs, in the same order, with the same expected values, including the `LL` suffixes and the `std::bit_cast<float>(0x7F800001u)` entry. Nothing new needs a test. The existing tests should pass as before, and running the formatter again should leave these files untouched.